The simulated Windows machine that our tests run against is too simple in two ways. First, a terminated process ends the moment TerminateProcess returns, but real Windows ends it a little later. So the clean-up's wait for a process to disappear is never exercised, and neither is a process that never goes away. Second, the machine has no owners, access lists or elevation. So the program's check of who can change its own folders cannot be tested. That check has to behave as it does under Wine by default, and as under Windows when a test asks for it.

Today SimProcess ends with running, exitCode and outsideHolders. SimMachine::TerminateProcess calls EndProcess straight away whenever the target is running. The steady clock only moves by steadyStep_ each time it is read, and SetSteadyClockStep(0) freezes it. So a test has no way to say "this process ends 100 ms after being terminated". It also cannot let time pass in step with something else, such as the message loop's turns.

For slow ends I'll give SimProcess a delay, endsAfterMicroseconds, where 0 keeps today's instant end. I'll also give it an optional endsAt deadline. TerminateProcess stores the exit code and sets the deadline instead of ending the process. A second terminate while one is pending returns true without pushing the deadline back. LetTimePass advances steadyNow_ and then ends whatever is due. I want ending to be lazy rather than driven by a timer, so EndDueProcesses also runs at the top of FindProcess and CreateToolhelp32Snapshot. Any lookup of a process then sees the state it would have at that moment. There is a re-entry trap here: EndProcess looks the process up again through FindProcess, which calls EndDueProcesses. I'll clear endsAt before calling EndProcess so the loop cannot end the same process twice.

For security, the default should copy Wine. Wine keeps none of the access list a folder is created with. Every file and folder belongs to the user, which gets the fixed SID S-1-5-21-0-0-0-1000. SYSTEM and that user have full access, and Everyone may read. The program also runs elevated, so elevated_ defaults to true and SetElevated can turn it off. KeepAccessLists switches to Windows behaviour: folders keep what they were created with and pass their inheritable entries down. InheritedList finds the nearest folder above that has a list, or else falls back to the user default. SetAccessList lets a test pin one path's list, stored in accessLists_ under the FileKey form of the path. I still need to wire CheckTokenMembership, CreateDirectoryWithAccess and GetNamedSecurityInfoW through this state. Removing or moving files probably has to drop or carry their entries too.

Tests should pin down a few things. A slowly ending process is reported as terminated, keeps its exit code of 200, and has its file quarantined. A process whose end takes 30 s is not reported as ended, and its line stays unchanged. For the contract test under Wine, a folder made for the administrators ends up equal to a plain folder: owned by an S-1-5-21- SID, with SYSTEM and the owner holding full access. A missing file gives kErrorFileNotFound and an empty list.